The events of one frame are stored one row at a time today, so a single frame can be split across two commits. If a write fails partway through, only some of the frame's events are kept. The rows of one frame should stand or fall together: one commit, consecutive sequence numbers, and one completion for the whole frame. Separately, the recent copy keys read at startup should be bounded by a caller-given absolute UTC time, not by a window measured back from the store's own clock.

Right now callers queue rows through Add. Each call takes lock_, assigns ++lastSeq_, pushes an Item and notifies the store thread. The store thread takes the whole queue for a commit, so any other row queued between two Add calls can land in the same commit, and the group can also be split across two commits. I want a group call that pushes every row under a single hold of lock_. The rows then get consecutive sequence numbers and are always in the same commit. Only the last Item carries done, so the completion fires once for the group, after that commit. The call returns the first seq. An empty vector needs care: the loop never runs, done is dropped unfired, and the call returns 0. I should decide whether to pass that case through or have done report at once.

The interface needs a new pure virtual. ManualEventLog needs an implementation that numbers the rows and records one waiter. StoreEvents needs a no-log path that reports success with first sequence 0. Start changes to take copiesSinceMs and passes it straight to RecentCopies instead of computing nowMs_() minus a window, so every caller of Start needs a look. Tests should check that a group's seqs are consecutive and land in one commit, and that done runs exactly once.